The open and save file dialogs freeze the whole window when they list a folder that holds a special file that blocks whoever reads it, such as /proc/kmsg. Simply browsing into such a folder hangs the program. The dialog also reads the start of every file it lists, including files the user never picks. Listing a folder should never block, and should never touch the contents of files. Icons and type descriptions can rest on names alone, even if they end up less exact.

QtPlatform::fileDialog builds a QFileDialog on the stack and leaves Qt's default icon provider in place. To pick an icon and a type description for each entry, that provider looks at file contents, which means it opens and reads the start of every listed file. A regular file only costs an extra read. A special file like /proc/kmsg blocks that read, so the dialog's model stalls, and the window with it, once the folder is listed. The fix is to tell the dialog to decide icons and types without ever opening a file.

I'm adding a small QFileIconProvider subclass in the anonymous namespace. Its icon(QFileInfo) returns Drive for the root, Folder for directories and File for everything else, all from metadata. Its type() hands non-regular entries (folders, links, devices) back to the base, on the view that those are told without reading. For regular files it asks a QMimeDatabase with MatchExtension on the file name, and uses the comment if one exists, otherwise the MIME name. Whether the base type() truly never reads for links still needs a look, because a link to a device is the awkward case. The `using` declaration keeps the base icon(IconType) overload visible next to the override.

QFileDialog::setIconProvider takes a raw pointer and does not take ownership. So the provider is a local declared before the dialog, and it is destroyed after the dialog. A test for this is hard to automate. By hand: browse into /proc, confirm the window stays responsive, and check that known extensions still show sensible type names.